When the shell quits while other threads are still running, it currently exits straight away through std::exit. That can interrupt an update's folder swap halfway between its moves, and it runs global clean-up under live threads. Quitting should let any in-progress swap finish or roll back, within a bounded wait, and then end without that global clean-up.

Today real_process sets process.exit to a lambda that calls std::exit. That runs static destructors and atexit handlers while other threads may still be working. Worse, if the updater is in the middle of a folder swap, the process can die between the moves and leave the install half-swapped. The fix is to wait on the updater's swap guard first, using updater::wait_for_swaps_to_end, and then call posix::end_process. Both of those are probably existing helpers that still need a look. I bound the wait with a ten-second constant, so a stuck swap cannot hang quit forever. I deliberately ignore the result of the wait: we end the process either way. I also make the end function [[noreturn]] and public, because other quit paths will probably want it too. I considered putting the wait inside the exit lambda alone, but it is better in a named function that can be reused.

The header comment on real_process has to say it now ends through this function. By the time it runs, the window state is already written and the socket removed, so the only remaining step is the swap. Tests should pin down three things. A swap in progress delays the end until it completes or rolls back. A swap that runs past the limit does not block the end beyond it. With no swap running, the process ends at once with the given status.